After a port's bridge is reset, the port holds nothing on its drive until its first disk step that writes. In that gap, a second program that finds the bridge can take the drive up. When disk steps follow (format, write/read test, preload or speed test), the port should hold its drive again as soon as the drive is back as its own. If it cannot, it should stay quiet and leave the first disk step to claim the drive or say why. Holding the drive early must not skip the check, at the first disk step, that no other program uses the drive.

Today bPortHoldsOwnDrive takes the claim only at the first disk step that writes. Inside the step's lock it first confirms that the drive at the port's number is its own. Then, only when m_pClaim is empty, it asks bPortDriveFree and calls claimDisk. The reset step now drops the claim right before the device layer resets the bridge, because a hold would keep the drive's number from coming back. So between the re-link and the first disk step the drive is unheld, and another program finding the bridge is free to use it.

I want a member, vHoldDriveAgain, that the reset step calls once the drive is back as the port's own. It does nothing if none of m_bDoFormat, m_bDoWrRdTest, m_bDoPreload or m_bDoSpeedTest is set, if a claim is already held, or if the port has no hub place. Otherwise it refreshes the port's drive with bRefreshPortDrive and claims the disk at own.m_ucPhysicalAddress. It keeps the claim only if bDriveOnHubPort, checked with the hub name, port index, number and serial, shows that the number still reaches the port's own bridge while the claim is in place. I check after claiming, not before, because the number could pass to another disk between the refresh and the claim. A disk that took the number in the meantime is simply let go. Every failure is quiet, because the first disk step will claim the drive or give the reason anyway. The function has to sit outside the anonymous namespace, so the namespace is closed and reopened around it.

This breaks an assumption in bPortHoldsOwnDrive. It currently asks bPortDriveFree only when it makes a new claim. With a claim held since the re-link, that question would be skipped, yet the block-device lock does not keep a mount away. So I track on the port whether the disk-use question has been asked (m_bDiskUseAsked) and ask it at the first disk step whether or not a claim is already held. Taking a new claim stays a separate condition. The flag belongs in CPortWork. I still need to look at where port work is set up for a run, so the flag starts false. The comment above bPortHoldsOwnDrive needs rewording to cover both places the claim comes from.

Tests should pin down these cases:
- After a successful reset with a disk step enabled, the port holds a claim.
- With no disk steps enabled, or when the number now reaches a different disk, no claim is kept.
- The first disk step calls bPortDriveFree even under a held claim, and fails the port when the drive is in use.
- Later disk steps do not ask again.
- When vHoldDriveAgain could not claim, the first disk step still claims the drive as before.